Production window classes carry accessors that exist only so tests can read a label's text or check whether a tab is visible: SelectInfo and PosText on the export setup window, and HasBackPage on the stitch editor. These widen the classes' public surface for test convenience. Tests should be able to check these same things without the windows exposing test-only getters.

Right now TfrmExportSetup::SelectInfo and PosText just return the text of lbSelectInfo_ and lbPos_. TfrmMvkEdit::HasBackPage returns tsTab_->isTabVisible(1). Nothing but tests probably calls them, though I should grep to confirm before deleting them. The widgets already have object names ("lbSelectInfo", "lbPos", "tsTab"), and the tests already use findChild for the tab widget. So a pair of generic helpers in the shared test header can do the same lookup by name. LabelText finds a QLabel and returns its text. TabShown finds a QTabWidget and asks isTabVisible(i). That lets me drop the accessors and their declarations instead of adding more per-window getters as tests grow.

For a missing child, LabelText returns a "<no label name>" marker rather than an empty string. Otherwise an empty-text assertion could pass by accident. A missing tab widget makes TabShown return false. The existing assertions should keep passing with unchanged expected strings, including the back page hiding itself after switching to a damaged tab.